The repeated-sprites bit-exactness test for the raster fast paths checks many whole-pixel copies of one sprite against the reference rasteriser. Some copies break the pattern with a sub-pixel offset, a changed texture coordinate or colour, a size change, a mirrored or invalid corner, or a different vertex order. No copy is ever rotated, so a fast path that wrongly treats a turned quad as an axis-aligned sprite would go unnoticed. The test needs rotated copies mixed into the stream, and they must appear reliably rather than only by chance.

Today the test picks a variation for each copy with rng() % 12. Each case bends one property of an otherwise axis-aligned quad. One case emits the corners in a nonstandard order and then continues, skipping the usual vertex emission. None of them produce a quad whose edges are off-axis. A sprite detector that looks only at matching texture coordinates, or at a whole-pixel offset from the previous copy, could probably accept a rotated quad and draw it as a rectangle. The reference would disagree, and nothing here would catch it.

I'll add case 7, which turns the 16x16 quad by 30 degrees about its centre. It rotates each corner's offset from the centre with cos 0.8660254 and sin 0.5 and emits the two triangles in the same 0,1,2,3,2,1 corner order the normal path appears to use, with texture coordinates taken from the corner bits. It then continues like the reordered-vertex case. Relying on the random pick alone might leave too few rotated copies, or place them where they follow no run of identical sprites. So I'll force case 7 whenever k % 12 == 7. Since the switch only calls rng() when the forced case doesn't apply, the random sequence, and with it the positions and variations of the other copies, shifts.

The header comment needs to mention rotation. The copies still run off every edge, so a rotated quad partly outside the target also gets covered. The test must still require a bit-for-bit match with the reference.